The tour's writing stops are four near-identical blocks: for the diary, the e-mail, the group message and the schedule, each waits for the index, fills in a writing screen, waits for it to settle, saves or sends it, and then takes the "成功" screenshot. Only the labels, the shot name and the fill-in step differ. Adding or changing one of these screenshots means copying a dozen lines and keeping them in step. I want each written-and-sent screen described once by what is filled in. Screenshots 43 to 46 must stay the same, in the same order.

Right now addWriteStops pushes three stops per writing screen, four times in a row. The first waits until an IndexController is at rest and then pushes a WriteController with content: a diary, an e-mail to 陈静 with a subject and the sample photo, a group message through pushGroupMessage, or a calendar entry. The second waits for the WriteController to be at rest and calls saveInfo(). The third is the screenshot stop with succeeded(window) as its condition, marked true, with an empty action. The two waiting conditions and the saveInfo action are the same in all four blocks. Only the description, the shot name and the fill-in action differ.

I'll put a local lambda, sendOnce, inside addWriteStops. It takes a short noun for the screen, the shot name and the fill-in action as a std::function<void()>, and it pushes the three stops itself. It captures this so it can reach stops_, and window so the conditions can capture it in turn. The four screens then become four calls whose bodies hold only the fill-in code. I'm keeping it a local lambda, not a member function or a table walked in a loop. The pattern belongs only to this part of the tour, and a lambda keeps the fill-in bodies next to their shot names. The schedule-list stop that follows has a different shape, so it stays as it is.

The descriptions are now built from the noun: "index for the " plus the noun, and the noun plus " to send". That changes their wording slightly. "index for the saved diary" becomes "index for the diary". "schedule to save" and "diary to save" become "... to send", even though those two are saved rather than sent. I think these strings are only labels for the stops, probably used in progress or failure messages. Still, I need to check that nothing matches on the old text. The shot names "43-write-saved", "44-email-sent", "45-message-sent" and "46-schedule-saved" are passed through unchanged. The done flags, the waiting conditions and the order of the twelve stops also stay as they are.

There are two type details to confirm. The other stops use plain string literals for the description, but these descriptions become QStrings built with operator+. So the stop's first field must be a QString, or at least constructible from one. The fill-in is moved into the stop's action field. That works if the field is a std::function<void()>, which the existing lambdas suggest but I should verify. window is captured by value into nested lambdas that run later. It is presumably a pointer that outlives the tour, as it already is for the existing stops.

This is the same kind of clean-up as in the navigation controller. There, the search for the screen's first visible list that takes the keyboard is being folded into one helper, used by both focusChanged and focusTop, instead of being written out twice. In that helper the check also requires the list to be enabled. That part belongs to the navigation code and doesn't touch the tour.

To test it, I'll run the whole tour and confirm that it still produces screenshots 43 through 46 with the same content: the diary text, the e-mail with subject, recipient and photo, the two-line group message and the calendar entry, each caught on its success state. The tour should reach the schedule-list stop afterwards exactly as before. If stops are counted or listed anywhere, the count of twelve for these four screens should not change.